The test helper that builds random multi-line input for the document-filling tests is hard to read. It is named `linesOf`, and it calls its inputs `count` and `seed` and its vocabulary `pieces` and `parts`. None of these names says what the text contains or that a given seed always gives the same text. Someone reading a failing test row cannot tell what kind of input it used. Please make the helper explain itself with clear names and a short comment, without changing the text it produces for any row.

Today `linesOf(count, seed)` seeds a `QRandomGenerator` from the seed. It joins `count` lines with `Separator`. For each line it picks between zero and five fragments from a fixed table: a `<p>` tag, Japanese text, "abc ", a tab, a surrogate-pair emoji, and an empty string. Because the generator is seeded, the output is deterministic. That matters, since the data-driven rows and `editsAfterwardsMatch` rely on reproducible input. The name and parameters hide all of this. "seed" sounds like test randomness, when it really picks one fixed variant, and "pieces"/"parts" say nothing about the contents.

I'll rename the function to `mixedText(lineCount, variant)`, the table to `words`, and the per-line count to `wordCount`. I'll add a comment that lists what the text mixes and states that the same variant always gives the same text. I'm renaming rather than restructuring because the behaviour is exactly what the tests want. The key constraint is that the sequence of generator calls must not change. There is one `bounded(6)` call for the word count, then one `bounded(6)` per word, and the seed is built with `quint32(variant)`. If I kept the order and bounds identical, every existing row produces byte-identical text, so no expected output moves.

There are two call sites to update. One is the tree-shape rows, which pass the line count as both arguments. The other is `editsAfterwardsMatch`, which uses variant 7. Other files in the project may also call `linesOf`, so I should search for it before finishing. No new test is needed. The existing suite passing unchanged is the check that the generated text is the same as before.